The car-update benchmark sets up its race in the shared global race state and runs every update against it. The stock-race setup is moving to work on a race world the caller owns, so this benchmark should own its race for the whole run. It should time the same work as before, without touching the game's globals.

Today BM_CarUpdateAll calls SetUpStockRace with only a name, then works on g_Race throughout. It clears each car's controller, and every 6000 steps it resets the cars and starting positions with timing paused. Each step it advances the clock by g_UpdateStep, calls TCar::UpdateAll, applies UpdateShipEffects and clears the events. At the end it calls TearDownStockRace. The stock-race helper header now takes a TRaceWorld by reference for both setup and teardown, so this code no longer compiles as it stands. The weapon benchmark is making the same move.

I'll declare a local TRaceWorld in the benchmark, pass it to setup and teardown, and send every car, reset, clock, update, effects and events call to it in place of g_Race. I want the timed work to stay exactly the same: the pause around resets, the empty input to UpdateAll, and TParticle::ClearAll, which still acts on a global. On the error path setup fails and the benchmark returns before teardown, as it does now. A smoke run should show the benchmark still sets up and steps.